The mouse wheel does nothing over the map today. Turning it should scroll the map up and down, and a sideways wheel or Shift with the wheel should scroll it across. Ctrl with the wheel should zoom in about the hex under the pointer, or zoom out. Touchpads send small partial turns, so those should add up until they make a whole notch. The scroll bars must stay in step, and this is the behaviour users expect from any map view.

Right now hook_view_commands hooks only the zoom click handling. The form's event translation has no case for wheel events, so a wheel over mapscreen_frame never reaches the form. I'll add a WheelEvent id and carry angleDelta in event_data as wheel_angle. The long-operation filter in dispatch needs to swallow it like the other mouse events, so that a Ctrl+wheel made during a redraw doesn't zoom afterwards. Then I'll hook the map frame. For Shift I fold the vertical angle into the horizontal one. I keep the leftover in a wheel_rest_ member and act only on whole 120-unit notches, so half a notch from a touchpad does nothing until the other half arrives.

Each notch moves two rows or columns, the same as the keypad arrows, through the existing scroll_view_* helpers, followed by set_scroll_bars. For zooming I reuse zoom_click at the pointer rather than writing new centring code. zoom_click seems to touch operation_mode, so I save it in saved_operation_mode and restore it afterwards, which leaves the mode unchanged. Zooming stops at levels 0 and 2, and I clear the rest after a Ctrl turn. When no map is loaded or view_ready is false, I don't handle the event. Tests should cover zooming in twice about the pointer's hex with the mode kept, scrolling in each direction, accumulation from a touchpad, the scroll bar values matching scroll_pos, and that a zoom wheel made during a long redraw is dropped.